Downloads only show up as a status line, "Downloading name: 45%", which is overwritten by whatever the page says next. There is no way to see several downloads at once, to see how many bytes have arrived or where a file comes from, or to stop a download once it has started. The browser should follow each download the user has chosen a place for, from that answer to its end, under a stable identity. It should report its progress, size, source and final state a few times a second, and let the user cancel it. End messages should still appear in the status bar.

Today the download code tells the outside world about progress only through `statusText`. The handler for received data computes an integer percent from `webkit_download_get_estimated_progress`. It emits "Downloading name: N%" only when that percent differs from `lastPercent` and a target is set. The answer callback in `ask` and `fetchAgain` emit the same kind of line. Nothing identifies a download across these messages, and nothing outside the class can reach the `WebKitDownload` to stop it. A download list with a progress bar and a cancel button cannot be built on that.

I will give each `Job` an `id`, taken from an incrementing counter when the user answers with a non-empty path. Before that answer the job stays 0, and `report` returns early for it, so downloads the user never agreed to never appear. `report` builds a `PageView::Download` with the id, the target path (or the landed path when given), the request URI as source, the received byte count and a state. It emits this on a new `changed` signal. Size needs care. While running, I use the response's content length when it is positive and -1 otherwise. Once finished, the size is what was received, because the announced length can be wrong or missing.

For progress I am replacing the percent test with a time test on `g_get_monotonic_time`, at most once every 200 ms. A percent only moves every 1% of the file. When the length is unknown, the estimate tells little, while received bytes still grow. A time bound gives a bar that moves steadily and caps the signal rate no matter how fast data arrives.

Cancel needs the engine object by id. I will keep a map from id to a referenced `WebKitDownload`. It is filled on the first Running report and emptied on any end report, and the destructor releases whatever is left. `cancel` calls `webkit_download_cancel`. The "failed" handler then sees the cancelled-by-user error and reports Cancelled, and that report releases the reference, so cancel itself does not touch the map. An id that has already ended is simply not found, so nothing happens. Every end must go through `report`, or the map leaks. The ends are these:
- the "failed" signal,
- `land` rejecting a file that came back as a program,
- `land` failing to move the file,
- `land` succeeding,
- `fetchAgain` being unable to fetch again.

`fetchAgain` carries the old job's id over to the new download, so the user sees one entry throughout. The map keeps only the first object entered under an id. I need to check whether a held download can already be in the map under that id when the new one reports Running. End status texts stay as they are; only the "Downloading ... %" lines go.

Outside this file, `PageView` gains the `Download` struct, a `downloadChanged` held signal and a pure virtual `cancelDownload`. `WebKitPageView` forwards both, and the fake page view in the tests records the cancel call. The header documents the new signal and `cancel`, and it holds the counter and the map.

Tests should pin down several things:
- an unanswered or refused download emits no `changed`;
- ids increase per answered download;
- a fetch again keeps the id;
- Finished reports received bytes as the size, and Running reports -1 when no length is known;
- Finished carries the landed, possibly numbered, path;
- cancelling produces a Cancelled state, and a second cancel of that id does nothing;
- no "Downloading" status texts remain while the end texts do.